The uploader state machine's source doesn't follow the naming convention the rest of the updater is moving to. Private data members should carry an `m_` prefix, and file-level constants should be upper snake case. At the moment `machine` and `finished` are bare names, so inside the lambdas that capture `this` it is hard to tell them apart from locals and captured callbacks. The class should read like its neighbours, with no change in behaviour: the same states, transitions, entry actions and sub-state results. Any accessor that nothing needs should go.

The state machine registers eight states on a `StatePattern` instance held in the member `machine`: Erasing, Writing, Resetting, Verifying, Disconnected, NotReturnedAfterReset, Failed and Idle. It then starts in Idle. A `finished` flag is cleared on entering Erasing. It is set on entering Verifying, Disconnected, NotReturnedAfterReset or Failed. `getSubStateHandler` reads that flag before it forwards the event through `offer`, and it returns the old value. That way the DeviceMounted which ends a reset doesn't also move the parent state. None of this is wrong. The issue is readability. In the entry lambdas, `finished = true` sits next to captured callables named `verification`, `disconnected`, `resetTimeout` and `failed`. A reader has to check the capture list to see which names are members and which are moved-in copies.

I want a pure rename: `machine` becomes `m_machine` and `finished` becomes `m_finished`, everywhere in this file and in the class declaration. The neighbouring files are getting the same treatment. Their constants become upper snake case, for example `PROGRAM_OFFSET`, `NO_SEGMENT` and `ENTER_PARENT`. So this file should match rather than keep its own style. I'm not restructuring the transition table, wrapping the flag in an accessor, or folding the repeated "set finished then call the callback" lambdas into a helper. Each of those would mix a behavioural or structural change into what should be a mechanical edit, and that would make the change harder to review.

The renamed calls are two characters longer, so the wrapped argument lists under each `addState` call need re-indenting to keep their alignment. I'll let the formatter do that rather than align by hand, so the file stays formatter-clean. The Idle `addState` call ends up long on one line, and I should confirm it stays within the column limit.

While I'm in the header, `isFinished()` is a public accessor on `finished`. The flag's only real consumer is the sub-state handler, which reads the member directly. I plan to drop the accessor instead of renaming it. Before doing that I need to search the project for callers, probably the parent screen logic or the tests. If anything still uses it, that code has to move to what `getSubStateHandler` returns, or the accessor stays. `getState()` is still used, so it stays, now reading `m_machine`.

The capture lists don't change: the lambdas capture `this` and move their callbacks in, and the member accesses simply resolve through `this` under the new names. The early-return check in `getEntryFunction` keeps its exact form. It calls `changeState(Idle)` only when the current key is not Idle, and then offers UpdateRequested. The order in `getSubStateHandler` also has to be kept: read first, then `offer`. Swapping it would let the parent react to the event that finishes the run.

The existing trace tests are the right guard, renamed to `TRACES` and `ENTER_PARENT` alongside this. They walk the complete run, including the DeviceUnmounted that Resetting ignores and the DeviceMounted that reaches Verifying. For each step they check the callbacks fired, the handler's boolean and the resulting state. If every trace still passes with its expected states and booleans, and the build shows no remaining references to the old member names or to `isFinished`, the rename is complete and behaviour is unchanged.